The test helper that types keys into the main window handles its special characters (carriage return, Esc, Backspace, Tab, Ctrl+Z) in a long switch with one nearly identical case per key. Adding or checking a key means reading a block of repeated keyClick calls. I want the mapping from each special character to its key and modifiers to read as a compact table. Typing behaviour must stay the same, so that the tests using this helper do not change.

Today `type` walks the string and switches on each character's `unicode()`. The cases for '\r', '\x1b', '\b' and '\t' click Return, Escape, Backspace and Tab with no modifier. '\x1a' clicks Z with Control. Every other character falls to `keyClick` with `toLatin1()`. The only thing that differs from case to case is the character, the key and the modifiers, so the switch is mostly repetition. Other helpers in the tests are also dropping such switches in favour of tables, and this one should match.

I'll put a small static constexpr array of entries inside the function, each holding the character, the Qt key and the modifiers, and look the character up with `std::find_if`. A match clicks that key with its modifiers, and no match falls back to the Latin-1 click as before. The other helpers index their name arrays by enum value, but that doesn't work here because the characters are sparse, so a linear search over five entries is the plain choice. The four unmodified keys get `Qt::NoModifier` explicitly, which is what the old no-modifier calls passed. This needs `<algorithm>` and `<iterator>` for `find_if`, `begin` and `end`. No new test is needed. The existing tests that type Return, Esc, Tab and Ctrl+Z, and the ordinary text typed through this helper, should keep passing unchanged.